The GTK frame does its own process and environment plumbing: it reads /proc/self/exe and /proc/self/cmdline by hand, calls posix_spawn with a raw environ, and reads XDG_DATA_HOME, HOME and DISPLAY through getenv. The installer shell on Linux has its own hand-written fork/exec. The project now has shared platform facilities for starting child processes, reading the environment and naming the current executable, and failures are now reported as diagnostics rather than errors. The GTK frame should use those shared facilities and the diagnostic type, so that its behaviour matches the other platforms and is maintained in one place.

Today the relaunch path in this frame is self-contained. own_program_file readlinks /proc/self/exe into a 4096-byte buffer, and spawn_self rebuilds argv by splitting /proc/self/cmdline on NUL bytes. It then calls posix_spawn on the recorded program and falls back to /proc/self/exe if that fails or the path is empty. The child gets this process's environment, streams and process group, because posix_spawn is given no attributes. The data folder lookup and the display error message read the environment with getenv. All failures travel as Result<void> or Result<std::string>, fail(...) and Error.

The project is moving away from this. The Linux shell's double-fork dance is being replaced by process::start_detached with a ProcessCommand. Environment reads now go through environment::read_native. The error vocabulary is becoming Diagnostic with a text field, built by diagnose(...), and the Plugin and AppBuilder interfaces already declare Result<void, Diagnostic> and Diagnostic. So this file has to switch over or it won't compile against the new header, and converting the spawning and environment code at the same time removes the last hand-rolled copies.

For spawn_self I keep the old semantics and express them in ProcessCommand. The arguments come from current_process_arguments(). The child inherits all three streams and stays in the current group, so I use Streams::kInheritAll and Group::kInherited, not the shell's kNewSession. That keeps the relaunched app attached to the same terminal as before. The fallback order stays the same: try the recorded program when it is non-empty, and if start_detached reports failure, retry with /proc/self/exe. I'd rather not use kNewSession here, because relaunching is not meant to outlive the terminal the way the installer does. rt->program now comes from current_executable() converted with path_to_utf8, and an empty path means no program is known, exactly as the readlink failure did.

Some edge cases need care in the environment rewrite. getenv returned null for an unset variable, whereas read_native gives an optional, so I fold "unset" and "empty" together with value_or of an empty string. The XDG_DATA_HOME check stays: use it only if it starts with '/'. Otherwise fall back to HOME/.local/share, and require HOME to be absolute too, or return the same message. For DISPLAY, the old code printed "<DISPLAY is not set>" when the variable was null or empty, and the empty-string test keeps that. One thing to check is whether read_native treats a set-but-empty variable as present. Either way, value_or makes the result the same here.

The remaining changes are mechanical. fail becomes diagnose in create_window, and the "Failed to setup app" print reads .error().text. Plugin initialisation failures now append ready.error().text. The <spawn.h> include and the extern environ go away. I may be able to drop <fstream> and <iterator> too if nothing else in the file uses them, which I still need to check. The caller in run_app already reads diagnostic.text.

A test should pin down the data folder resolution. XDG_DATA_HOME absolute gives that base plus the identifier. Relative or empty falls through to HOME/.local/share. Missing or relative HOME yields the diagnostic text. For relaunching, it's worth checking that spawn_self passes the current arguments unchanged and uses /proc/self/exe when the program is empty or start_detached fails. That probably needs a seam around start_detached, or an integration check that the relaunched process sees the same argv.